The legacy Word and Excel readers each repeat the same steps for getting at their main stream. Each opens the compound file, looks the stream up by name, reads it, and turns a missing or damaged stream into its own "missing stream" fatal report. The copies differ only in stream names and report texts, and a PowerPoint reader is on the way that would need a third copy. The steps should live in one place, with each reader supplying only its stream names and report wording. The reports users see must not change.

Today `readDoc` calls `openLegacyContainer`, then `findCompoundStream` for "WordDocument", then `readLegacyStream`. It maps a null entry or an `Error::Malformed` read to `reportMissingStream`. `readXls` does the same, trying "Workbook" and then "Book" and mapping failures to `reportMissingWorkbook`. Both readers also reuse that missing report when the stream turns out to hold no document of their kind. In doc that is a stream shorter than `kDocFibBytes` or a bad FIB ident. In xls it is a short BOF payload or no BOF at all. The duplication is the problem. Every new legacy format, starting with ppt, would copy it again.

I'll widen `LegacyContainerTexts` so it carries the main stream's names as an ordered span and the missing-stream code, title, problem and directions. A single `openLegacyMainStream` returns the opened `CompoundFile` together with the stream bytes. It tries the names in order and reads the first one found. `reportLegacyMissing` builds the missing report from those texts, so the readers can still raise it for their own content checks. I'm choosing this over a separate helper that takes a name plus a report callback, because the texts struct already carries each reader's wording and one more group of fields keeps every reader a single constant. `openLegacyContainer` then has no outside callers and can move into an anonymous namespace. The error paths have to stay as they are. Only Malformed from the read becomes the missing report. Limit errors and OutOfMemory pass through untouched and add no report. The doc reader still needs `file` afterwards, so the result has to hand back the compound file as well as the bytes.

The xls helpers and call sites switch to `reportLegacyMissing(input, kContainer)`, and the doc ones do too. Tests should pin the report codes for a missing stream, a damaged stream and a too-short or wrongly identified stream. They should also keep the out-of-memory-at-every-allocation sweep passing for doc and xls, and extend it to the ppt fixtures as the ppt reader arrives.